When a window click is refused because the app is blocked, an alert appears. When the alert closes, the window manager gives focus back to another of the app's windows, such as the editor. The selection then comes back for another try, but its keys do not reach it. Escape fires the other window's shortcut instead of cancelling. Space does not toggle window-pick mode. Typed characters land in that window's text field. While the selection is shown, every key in the app should belong to it, whichever window Qt sends the key to.

Today the controller only sees keys that go to its own panels, through per-view event filters. The panels grab the keyboard, but Qt delivers key events to whichever window it believes has focus. After the refused-capture alert closes, the window manager hands that focus to another app window. Qt then routes Escape, Space and letters to that window's line edit and actions. Before the press arrives, a ShortcutOverride lets a QAction shortcut win. I plan to install an application-wide event filter whenever the panels are shown and remove it in orderOut, close and the destructor. The filter will claim KeyPress, KeyRelease and ShortcutOverride while the selection is shown and not closed. It accepts the ShortcutOverride so that no shortcut fires and the press comes through. Then it sends Space and Escape to the existing handling.

I prefer this to stealing focus back with activateWindow. The window manager can reassign focus at any time, so that approach is racy. The filter works no matter where Qt aims the key. Escape closes the selection from inside the filter, so removing the filter during dispatch has to be harmless. Auto-repeated Space should not toggle.

A test in this file should order the selection out and show a QLineEdit that carries an Escape QAction. It then orders the selection back in and activates the field. It should check that typed text never reaches the field and that Space toggles pick mode once. Escape should cancel the selection after it closes, with no shortcut firing. After close, the field should get keys again and the shortcut should fire.